The namedir test file defines its own helper for running the namedir command-line tool and capturing its exit code and output. Other store tests probably need the same thing. The tool-running logic should live in one shared place so tests do not each keep a copy that can drift apart.

Right now this test file defines a local ToolRun struct holding exitCode (default -1) and out. Its tool() helper builds a command from qrdtest::binaryDir() plus "/store/namedir", the args and " 2>&1". It runs that through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. A failed popen or an abnormal exit leaves exitCode at -1. Other store tests probably need to drive the same binary, and copying this block into each of them invites drift.

I'll move the struct and the runner into a shared tool_run.h under a storetest namespace, as ToolRun and namedirTool. This file keeps a thin tool() wrapper and a using-declaration, so none of its existing call sites change. I would rather do that than rewrite every call. The shared version has to keep the same behaviour: stderr merged into stdout, and -1 on popen failure or abnormal exit. The header also has to be reachable from this test's build target. The existing assertions on exit codes and output should pass unchanged, and that is enough to confirm the move is behaviour-neutral.